The per-thread bookkeeping that network links share is spread over five separate static accessors: spare links ready for reuse, links retired in the current turn, links waiting to flush, links being flushed, and whether a flush is already posted. It is hard to see that these belong together, to reason about when they are created and torn down, or to change how they are held. I want this shared state gathered into one place with a short note on what each part is for. Link reuse, the reuse cap and flush scheduling must behave exactly as they do now.

Today `NetLink` keeps five pieces of state as function-local statics, each behind its own accessor: `spare()` and `retired()` for reuse, and `flushQueue()`, `flushRunning()` and `flushPosted()` for deferred sends. `make` pops from `spare()`. Ending a link pushes it onto `retired()` and, on the first push, queues `takeBackRetired`, which moves retired links into `spare()` up to 1024 and deletes the rest. `scheduleFlush` appends to `flushQueue()` and posts `flushScheduled` once, guarded by `flushPosted()`. Cancelling a flush nulls the link out of both flush vectors. `dropSpares` clears `spare()` and `retired()`.

None of this is wrong in behaviour. The trouble is that the pieces are scattered, so nothing says they are one set of state for the loop's thread. Each static is also constructed lazily on its own first use, so creation and teardown order depends on which accessor happens to run first. I want one struct, `Shared`, holding all five members with a one-line comment each, behind one accessor, `shared()`, that returns a single function-local static. That puts the set in one place, gives it one lifetime, and makes any later change to how it is held a change in one spot rather than five. I keep a function-local static rather than static data members, because that keeps the lazy construction the accessors already relied on.

Every call site becomes a member access on `shared()`: `make`, `dropSpares`, the retire path, `takeBackRetired`, `scheduleFlush`, the cancel path and `flushScheduled`. `flushScheduled` holds a reference to `flushRunning` across its loop while handlers may push onto `flushQueue`. That stays valid, because both are members of one static object that never moves, and they remain distinct vectors. `std::exchange` on `shared().retired` and `shared().flushQueue` behaves as it did on the references the old accessors returned. The initializer list in the cancel path now takes the addresses of the two members. `dropSpares` still clears only `spare` and `retired` and leaves the flush members alone, as before. I am not changing that here; it probably deserves a separate look. I also want to check other files for any code that called the old accessor names, though they are private, so it is probably only this class.

Some edge cases must keep their current order. A link cancelled while `flushScheduled` is walking `flushRunning` must still be nulled out there, so it is skipped rather than flushed after being retired. `flushPosted` has to be reset before the handlers run, so that a send made from a handler posts a new turn. The 1024 cap in `takeBackRetired` must still be checked against `spare` on each iteration, so a batch larger than the room left is split between reuse and deletion.

Tests should pin down the behaviour rather than the layout. A link that ends is not handed out by `make` in the same turn, but is reused after the queued `takeBackRetired` runs. Beyond the cap, ended links are deleted rather than kept. Several sends in one turn produce a single posted flush. A send from a handler during a flush goes out on the following turn. Cancelling a scheduled or running flush keeps that link from being flushed. After `dropSpares`, `make` allocates a fresh link.